When the emulated Nova is taken back in its history and the run is then changed from that point, the paper tape readers (the PTR and the teletype reader) do not follow. Their tapes stay where the later run left them. The next read after the divergence therefore gets the wrong byte: one from further on in the file, or a trailer byte, or nothing because the tape has run out. Going back and changing the run should behave exactly like a straight run from that moment. Each reader's tape, including its trailer count, should lie where it lay then, so the bytes read afterwards are the same.

Today the history can travel back to an earlier instruction count. It replays the recorded events there, and a change from outside (such as setting an AC) calls Diverge. Diverge cuts the events, points and frames after the cursor and clears ReplayTo. The open input files are never touched. Their stream position and TrailerCount still reflect every byte requested up to the end of the original run. A program that resumes reading after diverging picks up from that later place, and its memory and state end up different from a straight run.

The fix is to work out how far each tape moved after the current moment and wind it back before the next read. The history already records byte events per slot with EvCompleted, and for the teletype it records EvReaderOn. So the machine can count, from EventCursor to Events.End, the requests that actually moved the tape. The subtle case is a request that delivered nothing. It moved the tape only if it was the one that ran the tape out, meaning the request before it had delivered. That is why I seed lastDelivered from the nearest tape event before the cursor, and default to true when none is known. For the teletype, only requests made while its reader was on count. The machine knows nothing of files, so I give it a hook, OnDiverge, that it calls at the start of Diverge while the cursor still marks the moment. The peripherals own the files, so they set that hook and put the readers back.

Putting back means taking the trailer bytes off first, because they were counted last, and then stepping the position back. The position is clamped at the file's start, and the host is told with PositionChanged when the place actually moves. SetHistorySize also drops or replaces the history while it may be gone back, so it must call Diverge first in both paths. Otherwise the knowledge of how far to go back is lost.

I could instead snapshot reader positions into frames, but the event log already holds exactly what is needed and stays exact between frames. Counting requests also keeps the hook in step with whatever the reader did, including trailer counting.

The test should compare against a straight run stopped at the same count. Captured state, including Readers, must match after TravelTo, ignoring LastStop. The run is then changed and run to a halt in both, and the memory read into 0300 onward and the final reader states must match. The cases to cover are a PTR mid-file, a PTR in the trailer, and a PTR whose last request runs the tape out. With 105 bytes asked for and 100 stored, the last request runs the tape out, which exercises the non-delivering request that still moved the tape. A teletype reader mid-file covers the teletype path. After changing the run, GoneBack should be false.